The settings dialog does not show captions the way the help and manuals quote them. On the mail page, the internet-mail fields should appear inside a frame titled "インターネットメールの設定", so users can find them by the names they have read.

Today SettingsDialog::buildPage puts one QFormLayout straight on the page widget and calls addControl for every control, so no page can show a titled frame. SettingsPage is about to get an optional group title, and the mail page will set it to "インターネットメールの設定". When the title is empty I keep the current layout, with the form on the page widget. When it is set, I give the page a QVBoxLayout that holds a QGroupBox with that title, followed by a stretch so the box stays at the top. The form then goes inside the box, and controls are parented to the box, not the page. The sound test button stays parented to the page widget as it is now. I still need to check how that button is added to the layout when a page has a group, though the Sound page probably has none.

I choose a per-page title over a per-control grouping because the help only quotes a single frame for each page, and the page struct can hold it with little change. A test should check that the mail page carries the group string, along with the corrected checkbox labels. The source file needs QGroupBox and QVBoxLayout includes if it does not have them already.